When markers share the staff API with many idle connections, or with a few clients that send a request body very slowly, their logins and saves get noticeably slower. The server library we use holds each connection open on the server's side for as long as the client keeps it, so these held connections take capacity that the markers need. We want the staff API served in a way that keeps logins and saves quick under that kind of load, with the routes behaving as they do now. Each answered request should also record which marker it was for once that is known.

Today this file depends directly on cpp-httplib. `CookieValue`, `Login`, `Authorise`, `SendJson` and `SendError` take `httplib::Request` and `httplib::Response`. `InstallSessionRoutes` registers POST /api/login, POST /api/logout and GET /api/session on an `httplib::Server`. The header declares `Authorise`, `SendJson`, `SendError` and `InstallSessionRoutes` with the same types, and the marking routes file uses them too, through `RouteNumber`, `AccessEntry`, `AccessSubmission`, `ListSubmissions` and the rest. So the library's types run through all of the staff handler code.

The problem is how the library handles connections, not what the handlers do. Its server keeps a connection for as long as the client keeps it. Idle keep-alive sockets, and a login body that arrives one byte a second, hold capacity that logins and saves need. Tuning the library does not fix that. The answer is our own listener, which decides how long a connection may sit idle or trickle in and closes such connections itself. For that, the handlers must not mention httplib at all. I am moving them onto small types in web/HttpMessage.h: `HttpRequest`, `HttpResponse` and `Router`. These keep the members the handlers already use (`get_header_value`, `body`, `remote_addr`, `matches`, `status`, `set_header`, `set_content`) and the `Post`/`Get` registration style. That way each handler body stays as it is and only its types change. The other option was to wrap the handlers in adapters and keep httplib underneath. That would keep the library's connection handling, which is exactly what has to go.

While touching this, I also want each answered response to carry the marker it was for. This is probably for per-marker logging or accounting in the listener; how it gets used there still needs a look. `HttpResponse` gets a `marker` field. `Login` sets it to `record->id` right after `context.throttle.Succeeded`, before `context.sessions.Open`. So a 503 from a full session table is still attributed to the marker whose password matched, while failed logins stay unattributed. `Authorise` sets it to `marker->id` right after the 401 check, before the CSRF comparison. So a 403 for a missing or wrong CSRF header is attributed, while a request with no session or an expired one is not. Every route that goes through `Authorise` inherits this, including logout, session and all the marking routes.

Beyond this file, the header swaps `#include <httplib.h>` for the new header and updates the declarations, including `InstallMarkingRoutes`. The marking routes file needs the same type substitution throughout. Whatever currently builds the `httplib::Server` and calls the install functions has to build the listener and a `Router` instead. I also need to check that `matches[index]` in `RouteNumber` still yields the captured groups the same way under the new router.

The load driver should measure the new behaviour, not just throughput. It keeps the real-versus-bare comparison, but the "bare" side becomes the same listener with two canned routes. It then adds a phase where marker logins, each on a new connection, and saves run alone and again while 1,000 idle connections from ten addresses and 16 slow login bodies are held. Connections the server closes get reopened. The time ratio between the two runs shows what the held connections cost.

Tests should pin down that the three session routes still answer as before: status codes, the `Set-Cookie` on logout, and `Cache-Control: no-store` and `nosniff` from `SendJson`. They should check that `marker` is set on a successful login, on the login 503, and on a CSRF 403. They should also check that `marker` stays unset on a 401 and on a rejected or throttled login.